Each benchmark program opens with its own copy of the same setup: the allocator threshold that matches the program, the offscreen platform default, and in some of them a temporary home for settings. The copies can drift apart. The setup should live in one shared place that every benchmark uses identically.

The chart benchmark's main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so its figures match the program, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. For that it includes malloc.h. The other benchmarks repeat the same lines, and some of them also point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. I want a single BenchEnvironment object, declared in BenchApp.h, that main constructs before QApplication. A plain function would not work because the temporary home has to stay alive for the whole run. An object scoped to main keeps it alive until exit.

The chart benchmark does not redirect the XDG paths. Through the shared object it probably will, which does no harm and keeps settings out of the user's home. The override of QT_QPA_PLATFORM still has to be respected. The object must be built before QApplication, and each file's include of malloc.h should be removed. The fuzzers' CHECK macro is being pulled into its own shared header in the same way. To check the result, each benchmark should build and run offscreen, and its figures should be unchanged.